The bilinear scale stage goes wrong when a page runs past its declared source length, for example when raw pages come in multiples of a fixed line count. Once the declared length is reached, the stage treats the page as ended and clamps vertical positions at that line, even though more lines follow. When enlarging, later output lines can also need source lines the stage no longer keeps. A page that overruns should scale exactly as if its real length had been declared, come out the same however it is split into blocks, and fail cleanly if the needed lines cannot be kept.

Today the vertical positions are a running sum carried across blocks, and an output line whose position lies past the block's last line waits for the next block unless the page ends. The page counts as ending when `stage->blPageEnds` is set, and also when there is no Y rate fraction and `s.totals.source >= p.dwSrcLength`. The second condition is the problem. Extra lines past the declared length fall into a block that is already treated as final, so pending output lines clamp to that block's last line instead of waiting for real data. Whether the clamp happens probably depends on where a block boundary falls, so the output is no longer independent of blocking. I drop that clause and let only `blPageEnds` decide. The running sum then simply continues past the declared length.

That exposes a second problem in the carry. `CarryLines` keeps exactly the last `H` lines, and `RowSlot` reads negative rows at `carry + (H + r) * srcLine`. With no Y rate fraction the step is (S − 1)/(D − 1) while the page's line count moves at S/D. When enlarging, positions fall further behind the source lines for as long as the page overruns. The line that the next output starts at can therefore drift more than `H` lines back. A fixed `H` cannot cover this, because the overrun has no known bound when the stage is set up.

So the carry store has to grow. I track `carried`, the lines actually held, and `carryCap`, the room available. `CarryLines` keeps at least `H` lines and also every line from floor(vPos) to the page's current total, limited to the lines the page has. It takes what it can from the new block and the rest from the old store. When the store is too small, it reallocates to twice the need, so a long page regrows only a few times. The size is capped at `kMaxStageBlockBytes / srcLine` and checked with `MulWithin`. If that cap cannot hold the lines, or the allocation fails, the stage sets `lError = RZ_ERR_NO_MEMORY` and `dwOutSize = 0` rather than reading past the store. `CarryLines` therefore needs the stage and the page total passed in.

`RowSlot` has to read negative rows relative to `carried`, and the lowest row allowed in the output loop becomes `-carried`. Page start resets `carried` to 0, because a new page has no earlier lines. The first block then cannot reach into stale data from the previous page. While no line is held, no output can be due, because output needs a page line.

Edge cases to check. floor(vPos) can sit at or past the total, and then only `H` lines are needed. A floor below zero is clamped. The store only holds `carried` lines, so the amount taken from it is limited to that. If a caller carries on past a page's end without a page start, it gets whatever is there instead of reading outside the buffer.

Tests should pin down several things. A page longer than `dwSrcLength` should match a whole-page reference whose vertical step still uses the declared S and D. It should give identical bytes for every block split, including splits at the declared length. It should cover enlarging overruns long enough to force the store to grow, and it should show the no-memory error when growth is impossible. The reference bilinear routine now lives in a shared test support header, `support/bilinear_reference.h`, so these tests can use it too. The 16-bit sample path uses the same carry and should be covered as well.